When the controller's tables are read before the parameter editor opens, and the user then saves a backup with "Uložit..." without entering any tab first, the file does not hold the controller's values. Only the COMP tab reflects the controller; every other tab is saved with its preset values, so the backup looks valid but is wrong. On top of that, if any table fails to read, the user is not told. The backup should contain the controller's values for every tab after a complete reading. After a failed table, the user should get one error message before the editor opens.

Today `Tload_form::ReadAllTables` steps the progress bar, calls `requests_.read_table(i)` for each page and ignores the result. The comment says a failed table keeps its earlier values. The loader talks to the editor only through its hooks: one gives the page count and one applies presets. Nothing tells the editor that the device data now holds a full, fresh reading. The editor probably copies device data into its controls only for the tab it opens on, which is COMP, and for tabs as they are entered. A backup saved straight after opening therefore takes the presets for all the unentered tabs. That is the cause I am after. A failed read is worse still: the tab shows stale values or zeros, ready to be written back, and nobody is warned.

My fix gives the loader a third hook. It calls this hook only after every table read succeeded and only when the page count covers the full parameter table count. The editor's handler then fills every tab from the device data. I could instead make the editor pull from device data at save time, or load every tab eagerly whenever it is shown. But then the editor would push freshly read values over tabs even when the reading was partial or absent. Tying the hook to a complete, successful reading keeps the loader in charge of what "read" means, and the editor stays free of communication state.

For failures, the loop keeps going past a bad table so the other tables still update. It remembers that one failed. After the loop it shows "Chyba při čtení", caption "Komunikace", error icon and OK button, once no matter how many tables failed, and then returns without calling the new hook. The editor then still shows COMP from the controller and presets everywhere else. That is what the backup should honestly record rather than a mix that looks complete. The hook may be null, so the loader must check it before calling. The existing ident fixture passes `nullptr` for it.

Edge cases: a reading with fewer pages than the parameter table count must not call the hook. The early return when there are no pages must stay as it is. The request-layer tests' expected traces and timings change in the same work, because a retried read or write now ends with a further read, and a silent device also costs a quiet window. That makes silent tables slower but does not affect this logic.

The new tests need a fixture where a comparison can't pass by accident. Every catalogue parameter in station 1 gets a value that differs from its preset. List kinds get the next position modulo the entry count, and text kinds get increasing numbers from 41. The first test asserts the difference, so a check against the controller's values can't pass trivially. The fixture's responder drops one chosen table read: a 13-byte request with 0x01 at index 7 and the table number at index 8 gets an empty reply. The editor is a real `Tmenu_mod` wired into the loader's three hooks. A helper shows the loader, waits for it to close, shows the editor, answers the save prompt with a temporary file and calls `tl_ulozitClick`, then loads the saved contents back.

The first test pins that a complete reading raises no message and that every parameter with an ini key is saved with the controller's value. The second silences table 4. It pins exactly one message with that text, caption and icon. It checks that tab 0 parameters match the controller and that parameters with a preset on other tabs keep the preset position or text.